The program makes its daily automatic database copy when the person first logs in, but nothing is copied when they close the program. The work done during the session should be saved as they leave it. A failed copy at exit must not stop the program from closing.

Right now runRoomlet shows the main window, waits on QApplication::exec, and then resets the window, the house and the settings. The first-login copy lives in the main window and reports a failure in the status bar. At exit that window has already closed, so there is nowhere to show a problem. I will run AutoBackup::fromSettings().run with the ProgramEnd moment right after exec returns. I do this before mainWindow and house are reset, because the copy probably still needs the open database and the settings, and the settings are saved last. Any problem message goes to qWarning, and the exit code stays as exec returned it.

The copy only runs when loggedInOperator().loggedIn is true. If someone opens the program and quits at the login prompt, no database has been used and there is nothing to copy. A test should check three things: no copy happens without a login, a copy does happen after one, and a failing copy still lets runRoomlet return exec's code. Whether this is skipped once a copy for the day already exists is up to AutoBackup, and I still need to check that.